The routing table printed by `Show` leaves trailing spaces at the end of every line, because each column is padded to a fixed width even when it is the last one. This clutters terminal output and makes exact text comparisons against expected output brittle. The table should keep its current column alignment but end each line at its last visible character.

Right now `Show` prints the header and each source row directly with `printf`. It pads the label with "%-11s" and every cell with " %-6s". The last cell gets padded too, so every line ends in spaces, and an empty cell at the end adds a whole blank column's worth. I can't simply drop padding on the last column: a cell in the middle can also be empty and still needs its width. The cleanest fix is to build each line into a `std::string` with the same format widths, strip trailing spaces, then print it. The header and the data rows share one small lambda that takes a label and a per-column cell generator, so both stay aligned the same way.

The edge cases need some care. A row whose cells are all empty trims down to the label. A fully blank line erases to nothing, because `find_last_not_of` returns npos and npos plus one is 0. The formatting goes through a 16-byte buffer, so a source name or an `Inputs` string longer than that would be truncated, and I should check those lengths. A test should assert that no routing line ends in a space and that column positions are unchanged.